make-package accepts a firmware image up to the 64 MiB file limit and writes a package from it. The package's header and key are added on top of the image, so an image close to the limit yields a package over 64 MiB. The tool's own reading then refuses that package as too large, for example in verify-package or send-fw. make-package should refuse such an input with the same "too large" message, naming the package it would have written, and should leave no package behind.

Reading firmware already checks size before it reads anything. A file over 64 MiB is refused with "Soubor je příliš velký (nad 64 MiB): " followed by its name. WriteFirmwarePackage does no such check. It hands BuildFirmwarePackage's output to WriteFileAtomic whatever its size. The package is a one-byte field, the model tag, the version string, the key and then the image, so its size is 1 + kModelTagSize + version.size() + kKeySize + image.size(). When the image is just under kFirmwareFileLimit, that total goes over it, and we write a file that we ourselves would refuse to read.

I'll compute that total in WriteFirmwarePackage before building anything and throw CommandError if it exceeds kFirmwareFileLimit. The message uses the same wording as the read side, with the output name passed through OutsideName, so the CLI tests compare against the same prefix. The total must be exactly greater than the limit to be refused, which matches the read side, where exactly 64 MiB is still accepted. Checking before the build also avoids assembling a buffer of roughly 64 MiB only to discard it. Checking the package after building it would give the same answer but wastes that work. Because the throw happens before WriteFileAtomic runs, no file and no temporary file is created.

In the CLI size test I'll add a sparse near.hex of limit − 8 bytes. That is within the read limit, but the header pushes the package over it. The test expects make-package with --version 1.0 to report tooLarge for d / "near_FW10.bin", and asserts that file does not exist, the same way big_FW10.bin is already checked. I'll also extend the test's comment to say that no oversize package is made.